Saving the configuration file can break the service that reads it, or fail when it need not. When root saves a file owned by the service's account, the new file can end up with a different owner, so the daemon may no longer read it. An operator allowed to write the file, but not the folder it sits in, cannot save at all. Saves should keep the file's owner, group and mode. Where the folder refuses a new file, the file should be rewritten in place, with its old contents kept somewhere the user is told about. A save that cannot keep the owner should ask first.

Today `WriteConfigFile` asks about replacing an unread file and then makes a single call to `jobfile::WriteJobFile(path, model, fullVersion())` under a `Busy` guard. That call writes a temporary file beside the target and swaps it in. On success the user sees "Settings have been saved!" and the status "Configuration saved."; on failure, the error path. This design is good for keeping the old file when something goes wrong. It does nothing about who owns the result, and it needs a folder that accepts a new file.

The writer is being taught both things: the temporary file takes the old file's owner, group and mode, and there is a fallback route that rewrites in place. This file has to pass in what the writer cannot decide alone, and then show the outcomes. First is where old bytes go before an in-place rewrite. The file's own folder is the one that refused, so that cannot be it. I'll add `KeptCopiesDir()`, a `kept` folder under `paths::userSettingsDir()`, and pass it in as `WriteOptions::keepFolder`. Second is the owner question. A non-root saver who can replace the file but cannot chown the new one would take the file over. I don't want to allow that silently, because the service account may lose read access. Refusing outright is also wrong, since the operator may know it is fine. So the writer reports `ownerNotKept`. I ask with an "Owner Would Change" Yes/No box, and only on Yes retry with `allowOwnerChange` set. On No, I set "Configuration not saved." and return false without going through the error box.

To avoid duplicating the busy cursor, status text and write call for the retry, I'll move them into a small `WriteBusy` helper. The writer's error text probably starts with "Error saving configuration to [path]: ". I'll strip that prefix before putting the reason into my own sentence, so the path isn't repeated. The reason should carry the owner detail, which the test expects as "root:root". If the retry fails as well, it falls through to the same error handling as any other failed save.

When the writer reports `WriteRoute::InPlace`, the user has to learn where the old contents went, or the copy is useless. The saved box therefore names the file and `result.keptAt`, and the status line names the kept path too. Other routes keep the old wording exactly, so existing expectations hold. The owner prompt is shown even on a silent save. Silence suppresses the confirmation, not a decision only the user can make.

Some ordering and edge cases matter. The unread-file question still comes first. If `keepFolder` cannot be made, or no free copy name is found, the writer refuses the in-place route. In that case the file is untouched and the user gets the normal error. The kept copy is never written over an earlier one.

Tests should pin down two cases. First, an operator who may write a root-owned file, with a group-writable mode, in a root-owned folder. The save succeeds, the box is titled "Settings Saved" and names the file and the kept path under XDG_CONFIG_HOME, the status names it too, and exactly one copy holds the old bytes. Second, a root:root file in a folder the operator owns. The prompt appears with the right title, buttons, path and owner text, and no other box. No leaves the file's owner and bytes as they were with "Configuration not saved."; Yes saves it as the operator with "Configuration saved.".